Saving a barcode is awkward and can go wrong. The Save dialog opens in whatever folder it chooses and suggests no file name, so users navigate and type a name every time. If someone types a name with an extension the program does not write, such as "label.jpg", the file is still written in the format of the chosen filter under that misleading extension. Save should open in the folder last saved to, or a sensible default, and suggest a name from the symbology and its text. No file should hold one format under another format's extension, and no existing file should be replaced without asking.

Today `CBarcodeOutput::Save` builds the name filters, sets the default suffix from the first one, and takes the first selected file as the path. It sets `request->format` from `FormatOfPath(path)`, falling back to the format named by the selected filter and then to `OutputFormat::Bmp`. Nothing sets the dialog's directory or a suggested file. The default suffix only helps when the typed name has no extension at all. A name like "label.jpg" keeps its extension, `FormatOfPath` probably finds no format for it, and the bytes of the filter's format go out under ".jpg". That mismatch is the core bug. The missing folder and name are the convenience gap.

I'll put the decision of where and in what format to write into a free function, `SaveTargetOf(typed, chosen)`, so it can be tested without a dialog. If the typed name already carries an extension the program writes, it is used as is, in that format. Otherwise the chosen format's extension is appended, so "label.jpg" becomes "label.jpg.png" and not a renamed ".png". I prefer this because it never silently discards what the user typed. A name ending in a dot gets only the extension, not a second dot. Because the final path can differ from what the dialog confirmed, its own overwrite prompt no longer covers that file. So when `target.path != typed`, `MayReplace` asks before replacing an existing file, and returns true when nothing is there.

The folder and name are program policy, not output policy, so `CBarcodeOutput` only holds two callbacks set through `SetSavePlace`. One yields a `SavePlace` (folder and base name, either possibly empty) for the request about to be saved. The other, `m_saved`, is told the path after a write succeeds, which means after the error return. A failed save then never moves the remembered folder. `SuggestPlace` applies the folder and selects the base name with the first filter's extension. On the document side, the folder comes from the settings under a "Save/Folder" key. It falls back to the Documents location and then to the home directory when the stored folder is not a directory. The name combines the symbology name and the text, passed through `SafeFileName`, and is just the symbology name when the text is empty. The header needs `<functional>`, a forward declaration of `QFileDialog`, and the new members. The .cpp needs `QFileInfo` and `QCoreApplication` for the translated prompt.

Tests should pin `SaveTargetOf`. A name with a known extension keeps its path and gets that format. A name with no extension gets the chosen one appended. A trailing dot gets no doubled dot. An unknown extension such as ".jpg" keeps it and gets the chosen extension and format appended. The settings round trip of the save folder is also worth a small test.